When wrapping a freshly started sender or subscription in its Python object fails, the cleanup path stops the worker by releasing the interpreter lock and joining its thread unconditionally. It does this even while the interpreter is finalizing, where asking for the lock back can end the calling thread. The handle is being thrown away just as in a deallocator, so it should get the same treatment: deaf to Ctrl-C, never throwing, and only detaching the worker once finalization has begun. The pending Python error must still reach the caller, and the stop helpers should be fewer and clearly documented.

In worker_to_py, if allocating the Python object fails, the code fetches the pending exception by hand, calls stop_releasing_lock on the shared handle and restores the exception. stop_releasing_lock always takes the ReleaseGil and Uninterruptible route and joins. stop_for_free already adds the finalizing() check, detaching instead of joining because the exit hook has ended the worker. So this failure path is the one caller that skips that check. It is also not marked noexcept, although nothing here may throw. That is the cause: the code picked the wrong one of two near-identical helpers.

I could add a finalizing() check inside stop_releasing_lock. But then it would just duplicate stop_for_free, and its only remaining user would be stop_for_free itself. I'd rather remove stop_releasing_lock from the header and source. The body goes into an anonymous-namespace template, noexcept, shared by both stop_for_free overloads, as stop_and_run_handlers already does for stop_interruptibly. The header comments need rewriting. stop_interruptibly's comment used to lean on stop_releasing_lock, so it has to say on its own terms that the lock is released and Ctrl-C ends the wait. stop_for_free's comment should be phrased relative to stop_interruptibly instead. I'll also replace the manual PyErr_Fetch/PyErr_Restore pair with the RAII error saver from ref.hpp. That needs the include, and it keeps the exception restored however the scope exits.

Edge cases: the allocation failure may happen during finalization, and then the worker must be detached, not joined. The stop may run on the worker's own thread, where the core does not wait. And the saved MemoryError or other error must survive the stop, even though joining runs without the lock. Other callers of stop_releasing_lock elsewhere in the project still need a grep. Any that remain should probably move to stop_for_free or stop_interruptibly.

A test should force the object allocation to fail, for example with a subclass whose tp_alloc raises. It should check that the original exception propagates and that no worker thread is left running. It should also check that the same failure during interpreter shutdown neither hangs nor kills the thread.